The overlay drawing header holds view-input types, PlatformPlacing and EditOverlay, that the map view and other code also need. It is coupled to the map view through includes and a static MapView::SpringPointToPixel helper. I want these shared inputs to live in one neutral place, so view headers don't pull each other in.

Right now the overlays header defines PlatformPlacing and EditOverlay and includes QPoint, vector, the spring model and the block overlay header. The map view header includes the overlays header just to assemble its ViewInputs struct. The overlays source includes the map view so it can call MapView::SpringPointToPixel. The two headers depend on each other in a tangle. I'll move ViewInputs, EditOverlay and PlatformPlacing into a shared view inputs header, which both headers include instead. That lets this header drop its QPoint, vector, spring and block overlay includes and the ViewGeometry/ViewInputs forward declarations.

The spring-to-pixel conversion becomes a free function that returns a PixelPosition. A local PixelOf wraps it into a QPoint for DrawLine. DrawPlatforms can use CellTopLeft of the row below instead of its own cellSize arithmetic. That is the same bottom-left corner, but I should check it with a test. A test should also confirm that spring lines and the spring in progress land on the same pixels as before.